The wizard's cancel tests only ever leave through the Cancel button. A user can also press Escape or click the window's close box, and those paths should act the same: ask for confirmation where an installation would be left undone, keep the wizard open on No, end it on Yes, and close quietly where nothing is pending. We also never check that the confirmation box follows the language picked on the start page. German users should see a German caption and German text. Both gaps should be covered so that a regression on either path is caught.

Today the parameterized Leaving test, AsksOnlyWhereAnInstallationIsLeftUndone, reaches cancellation one way only: it calls wizard.driver().Press on the frame with IDCANCEL. That happens once after the Next presses and again inside the IDNO branch after checking that the wizard still runs and still shows the same page. Each CancelCase carries a name, an optional earlier installed fixture, the number of Next presses, and whether a box is expected. Nothing says how the user left, so Escape and the close box go untested, even though they probably reach the wizard by different message paths.

I want the way of leaving to be part of the case. I'll add a small scoped enum with three values (the button, Escape, the close box) and a field on CancelCase. A free helper, Leave, will switch on it. Both call sites then use the helper, so the retry after No uses the same way as the first attempt, which is the point: a No on the close box must be followed by another close box, not a button press.

For Escape the keystroke has to go to the wizard window, so the helper first waits until the IDOK button has focus, using WaitForFocus on GetDlgItem of the frame, and only then calls PressKey with VK_ESCAPE. The wait is an ASSERT, which is allowed in a void helper. If focus never arrives, the case fails there and not with a confusing missing box. For the close box I post WM_SYSCOMMAND with SC_CLOSE to the frame. I post rather than send so the test thread doesn't block while the wizard shows its modal confirmation box. I'll add a few of these new cases and leave the full cross product alone: Escape on the method page and the close box on the start page with nothing installed (both ask), plus the close box on the start page with a newer version installed (no box expected). Existing cases keep their behaviour and just name the button way explicitly.

The second gap is localisation of the box. A new test selects German with SelectLanguage(2) and waits until the IDCANCEL button reads "Abbrechen", so the switch is known to have happened. It then moves to the method page and presses Cancel. It checks the caption, "Installationsprogramm – Veltrano 7.04d" with an en dash, and the full text, including the \r\n\r\n break and the umlaut in "Möchten". Then it answers Yes and expects the process to end within 10000 ms. The strings are written with \u escapes so the source encoding can't change them.

Some driver-side support may need to exist or be checked, such as WaitForFocus and PressKey. The tree-view helpers elsewhere now work across processes, and I shouldn't assume anything about how those relate to this file.

The test needs to pin down, for each way, that the box appears only where the case says, that No leaves the process running on the same page, and that Yes ends it. For language, caption and text must match exactly, since the caption is easy to leave in English.